The code mixes naming styles. Some types carry a "T" or "t" prefix (TCanvas, TMapRenderer, tMap, tTilePack, TViewMapping). Some headers use opaque names like typeU.h. The overview panel's header and its users should use the project's plain names, so the code reads the same everywhere. Behaviour must stay exactly as it is.

The overview panel's header includes platform/TCanvas.h and its constructor takes a tMap and a tTilePack. It holds a TCanvas member named Canvas and a TMapRenderer named View. Renderer() returns that renderer, and Image() returns Canvas.Image(). The types are being renamed project-wide to Canvas, MapRenderer, TileMap, TilePack and ViewMapping, so this header follows. Once the type is called Canvas, a member also named Canvas would clash with the type in declarations and hurt readability. I rename the member to Surface. The benchmark scene and the test scene also move to Surface for the same role.

The panel's source has to match: the initializer passes &Surface to View, paintEvent draws Surface.Image(), resizeEvent calls Surface.SetSize, and ViewMapping replaces TViewMapping in Outline and RequestCentre. Includes elsewhere move from model/typeU.h to model/TileMap.h and model/TilePack.h. Behaviour is meant to stay the same, so the existing grid, draw and overview tests should pass unchanged apart from the names and the save and clear calls. The build itself is the main check that nothing still uses an old name.